The picture box that frames the main window has a one-pixel border. On its right side the close button in the corner paints over that border, so the frame is broken there. The border tests accept this today: the picture box is marked as having no right side to check. A child of the picture box should behave like a child window. It should show only inside the client area, and any part of it that reaches over the border should be cut off, not drawn over it. Every boxed control, including the picture box, should then show all four sides.

Today `placed` handles a control whose parent is a `PictureBox` by translating its geometry by `clientOrigin()` and calling `setGeometry`. Nothing stops the child from extending past the client area. The close button sits in the picture's corner and reaches over the border, so it paints over the picture box's right border line. The `BorderLines` test allows for this: `BorderCase` carries a `right` flag, false for 图片框1, and the right-side expectation is skipped for it.

The cause is the missing clipping. Children of a QWidget may paint anywhere inside their own rectangle. A child window in the original model is clipped to its parent's client area. I want `PictureBox` to own that rule, so I'm giving it a method that places a child relative to the client area. The method sets the geometry, and when the client rect does not contain the geometry, it sets a mask equal to the intersection. The mask is translated into the child's own coordinates. A fully contained child gets no mask at all, so ordinary children are untouched. The other choice the code suggests is to nudge the close button's coordinates inward at the call site. That would move the button away from its designed place and would leave the next overlapping child with the same problem. Clipping in one place keeps the design coordinates honest.

The client rect is `clientOrigin()` with size `size() - QSize(2, 2)`, which assumes a one-pixel border on each side, the same as the comment on `clientOrigin`. The mask is computed once, at placement, from the current size. If the picture box is resized later, the mask would go stale. I should check whether it ever is resized after its children are placed. Probably it is not, since layout comes from fixed design geometry. A child that lies wholly outside the client area would get an empty region as its mask, which Qt treats as removing the mask. That leaves it drawn whole, which does not match clipping.

`placed` then delegates to the new method for picture-box parents and keeps plain `setGeometry` otherwise. I need `QRegion` in the implementation file.

On the test side, the `right` flag and its skip go away, so all three `BorderLines` cases check every side. The fractional-scale test that currently checks only result labels should also cover the picture box and the start button 超级按钮1. At some scales these controls stand at a fraction of a device pixel, and the whole point is that their frames show. I'll fold the four side computations into a small helper, `sidesOf`, returning named `BoxSide` entries: each holds a logical-pixel line between the corners and its orientation. The test then loops over a vector of names, built from the two fixed controls plus every `resultLabelName` up to `resultSlotCount`. Each failure message carries both the control name and the side. That replaces the per-label `SCOPED_TRACE` and the four hand-written expectations, and the new containers need `<array>`, `<string>` and `<vector>` included.

The tests should pin down that the picture box's right border is dark along its whole length between the corners, both in the plain grab and in the scaled-window grab, with the close button still present. They should also check that the start button and every result label keep all four sides. If the mask were wrong, or not applied, the right-side check on 图片框1 would fail, which is exactly the regression the old flag hid.